The boleto code still passes bare numbers wherever it names a screen, frame, message code or lock wait. Examples are the MTELA3 frame 5 for the payer form, message code 14 for the "Outro boleto ?" prompt, code 0 for the one-line hint, grid screen 45, and an append-lock wait of 0. A reader cannot tell what any of these numbers means, and a typo in one still compiles. These calls should use names instead, matching the rule the layer test already applies to work areas. The project-wide check should then stop flagging this file.

In this file, FormBoleto opens the payer form with MTELA3(ctx_, 5) and finds its fields with LugaresMoldura(ctx_, Familia::MTELA3, 5). It asks "Outro boleto ?" through MENS(ctx_, 14, ...). acrescentaBoleto waits on ADD_REC(ctx, 0), and FAZ_BOLETO shows a hint with MENS(ctx, 0, ...) and opens the grid with EDITA(ctx, g, 45). The layer test is being extended with a CodesAreNamed check. Its bareCodes regex matches EDITA, MENS, MTELAn and Familia::X followed by a number, and also REC_LOCK, ADD_REC and FIL_LOCK. It expects an empty list across all sources, so every call here would trip it.

I replace each number with the name that matches what the call does. Frame 5 becomes console::mtela3::Sacado, and I use it for both the MTELA3 call and the LugaresMoldura call so the drawn frame and the field lookup cannot drift apart. Code 14 becomes console::mens::Campo and code 0 becomes console::mens::Linha, the same Linha the other files use for their one-line hints. Screen 45 becomes grid::Tela::Boletos. The wait of 0 becomes store::kSemLimite, the name FIL_LOCK also gets elsewhere. That fits the comment above the ADD_REC call, which says the code waits for the append lock just as every terminal does. These names have to hold the same values the numbers held, so behaviour stays the same. I still need to look at where they are declared to confirm that.

I considered a local constant per file, but that would scatter synonyms for the same codes across files. Shared names in console, grid and store keep a single meaning for each code. Note that Familia::MTELA3 is itself matched by the regex when a number follows it, so the frame argument after it has to be named too. No new test is needed for this file. The sources()-wide assertion in CodesAreNamed covers it, and it should pass once these calls are named.